The settings dialog's numeric fields (port, preroll, rate limit, period number) are meant to accept only the digits 0 to 9, within their character limit. Today a leading "+" gets through, and so do digits from other scripts, such as Arabic-Indic three. A value then looks valid in the box but is not a plain number the way the rest of the dialog expects. These fields should reject any sign and any non-ASCII digit.

The spin box subclass behind these fields sets up/down arrows and caps the line edit with setMaxLength(chars). It leaves input checking to QSpinBox::validate. That validator accepts a "+" sign. It probably also accepts digits from other scripts, because it goes through locale-aware number parsing. The existing test types strings like "x1-2.3 4567" and expects "12345", but it never tries a plus or a foreign digit, so it misses both holes. The minus sign is probably rejected already when the minimum is not negative.

I'll override validate. It returns Invalid for any character outside '0'..'9' and otherwise defers to QSpinBox::validate, so the range and intermediate-state handling stay as they are. A QRegularExpressionValidator on the line edit is an alternative, but QSpinBox replaces or bypasses a line-edit validator, so the override is the dependable place. The check runs over the whole text. An empty string has no characters to reject, so clearing the field still works.

In the test, I'll add "+" to the typed strings in the port, preroll and rate limit cases while keeping the expected kept text the same. I'll also add a step: select all, then send a raw QKeyEvent whose text is U+0663. QTest::keyClicks can't easily produce that character. The step expects the text to stay unchanged, which needs a new QKeyEvent include.